The empty constructor bodies in the undo command classes (RemovePrototype, the text-setting command and SetPrototypeFolder) each take two lines with the braces split. The project formats empty bodies as a compact `{}`. These should match, so the file reads consistently and formatter runs produce no churn.

Each of these Command subclasses does all its work in the member initializer list: it stores the document reference, the prototype pointer and whatever before/after state undo needs. RemovePrototype captures the index through indexOfPrototype, and the text command captures m_before from text(). The constructor bodies are empty, yet each is written as an opening brace and a closing brace on separate lines. That is probably out of step with the formatter's empty-function setting. I only collapse those bodies to `{}` right after the initializer list. I don't reorder initializers or touch signatures, because behaviour has to stay identical. The initialization order, including m_before reading text() during construction, must not move.

Other classes in the file, and other files, may have the same split-brace pattern. I still need to check them and apply the same style. There is nothing new to test. Existing undo/redo tests for removing prototypes, setting text and toggling folders should still pass unchanged.